The game only finds its data folder when it sits beside the program. An installed game keeps the program in one place and its data in a shared folder elsewhere, so the installed build cannot start. The game should look beside the program first, then in the installed shared data folder. If neither holds the data, it should say which folders it looked in, so the failure can be diagnosed.

Today this file maps the paths the game uses, such as "data\Font\X.ttf", onto a base folder set through SetGameBaseDir. The assumption is that the data sits beside the program, whose folder comes from PlatformGetBaseDir. I will add a search that tries two candidates in order. The first is the program's folder, so a build run from its own tree keeps working. The second is the program's folder joined with a relative path supplied by the build as MORROW_SHARED_DATA_FROM_PROGRAM, made lexically normal so that ".." segments resolve. The first candidate holding a "data" directory becomes the base through SetGameBaseDir.

The location comes from the build, relative to the program, rather than an absolute install prefix, so a relocated install still works. I check existence with the error_code overload of is_directory, so a missing or unreadable folder counts as "not here" instead of throwing. On failure the function returns false and, if the caller passes a string, fills it with the comma-separated data paths it tried. The caller can use that in an error message.

Callers that now set the base directory themselves probably need to switch to this search. The build has to define the macro, or this file will not compile.

A test should pin down the order: beside-program wins when both exist. It should also check the fallback to the shared folder, and the exact list reported when neither has data.